When a batch runs ANALYZER_EXEC_LCF or ANALYZER_EXEC_elems while an area analysis is already running (started by hand or left over from a stopped batch), the command only stops that run and completes immediately without doing its own analysis. The command should always carry out its own run and complete only when that run ends. The stopped run's end must not be mistaken for the command's completion.

Today the exec branch records whether `analyzing` is set and calls `start2DAnalysis` or `startElems2DAnalysis`. Those functions toggle: a run in progress is stopped, and nothing new starts. The branch then returns `!stops`. The stopped run's end emits `finishBatchExec` with the stopped run's kind, and the command completes with its own id, but no new analysis happens. I want the exec to stop any foreign run explicitly, logging that it does so, and then start its own run. The command should then return true and complete when its own run ends or cannot start.

To keep a foreign run's end from satisfying the batch, I tag each run with a token. I set `nextRunToken = batchToken` around the start call and reset it to 0 afterwards. The start functions take it via `takeRunToken` and keep it in `areaRunToken`. Every end path then goes through `reportRunEnd`, which mutes the relay when the token is not the batch's. I leave the toggle in the start functions alone so hand use still stops a run. calib_exec needs the same handling. The test should show two signals: the stopped Fit run first, then the command's own id after its run finishes.